Some short loops in the package directory code put their single-statement body on a second, unbraced line, while other code keeps such bodies on one line. That is inconsistent and easy to break when a line is added. Short single-statement bodies should sit on the same line as their loop or condition, with behaviour unchanged.

Right now FindEntry's while loop puts its ++position on its own line with no braces. EncodeDirectory does the same with its range-for that calls AppendDirectoryRecord for each entry. Both statements are short enough to join their headers on one line. The same pattern shows up in the test helpers Names and Inflate, where a push_back and an early return false sit on their own lines, and in the loop that builds entries in NamesComeBackExactlyAsStored. So this is a formatting pass across the related files, not a fix to this one alone. I could add braces instead, but the wanted outcome is to pull short bodies onto one line. Braces would make the code longer and drift from how it is already laid out.

Nothing about behaviour changes. The conditions, the bound `position < directory.size()`, the reserve call and the return values all stay exactly as they are. That means no new test is needed. The existing directory and mapped-package tests should pass as they do today, and that is enough to show nothing moved. Other files probably still hold the same two-line pattern and need a look so the style ends up uniform.